The transfer engine's headers pull in the global program state just so the abort flag can default to Main.AbortFlag. Because of this the engine cannot be used or tested apart from that global. Callers should pass the abort flag they want explicitly, and the engine should stop depending on the state header.

Today TransferFiles and TransferFolder take `const int& abortFlag` with a default of Main.AbortFlag. That default is the only reason their headers include "model/state.h". CopyOneFile goes further: it takes no flag at all and reads Main.AbortFlag directly when it hands off to CopyBetween. The engine is therefore bound to one global, and any header that includes it drags in the whole model state. I'll drop the defaults and make abortFlag a required parameter. CopyOneFile gets it too, placed before its defaulted CopyOptions, and it forwards the flag to CopyBetween. Once that is done the state include can go from these headers and from the file-copy source. Another option is to keep the defaults and just forward-declare Main, but the header would still depend on it, so that gains nothing.

Every caller now has to pass a flag. In this form, RunFolderOperation and RunFileOperation pass Main.AbortFlag, which they reset to 0 just before the call. The same goes for the drop handler in the main window, the CLI commands and the tests. Behaviour should not change: each caller still watches the same flag it did before. Files that were getting the state header indirectly through these headers may now need their own include, so I still need to check them. The existing short-read test should keep passing with the explicit flag.